The lease-interruption tests fail intermittently when the daemon runs under a sanitizer on a busy machine. The waits for the daemon to reach the hanging third route, and for it to go idle after a client quits or the physical network changes, expire before the slow daemon finishes. These are honest outcomes reached late, not hangs. The tests should allow for that slowness so they stop reporting false failures.

Today `eventually` polls every 20 ms and gives up after its default timeout of 10s. In `LeaseInterruptions`, the helper that waits for a tool run with fault "hang" uses that default. So do the `daemonIdle` waits in ClientGoneDuringActivationKillsTheToolAndRollsBack and PhysicalNetworkChangeEndsTheLease. A sanitized daemon under load is several times slower. It can need more than 10s to walk through two routes into the third, or to kill the tool and run the undo, and then the ASSERT fails even though the behaviour is correct.

I am raising the shared default in the header from 10s to 30s. Every poll in the suite gets headroom, and a real failure still fails, only later. On top of that, I am passing 60s at these three heavier sites, with a comment on the route wait saying why. I am not raising only the default to 60s. That would make every genuine failure elsewhere stall a full minute, and the explicit argument keeps the long wait visible where it belongs. The `processGroupGone` wait keeps the new default. The "killedAfter" figure it prints is still measured from the moment the client is gone, so a longer timeout does not change what it reports.